The oscilloscope view needs to know how far down the channel bands reach, so it can show the vertical scroll bar only when the bands overflow the view's height. Overlay mode stacks every band in the same place, so in that mode the extent is the tallest band, not the sum. Today there is no single shared answer to this.

The extent is the top margin, yofs, plus one band for each laid-out channel. I count only channels the model reports as laid out through IsLaidOut. Each band is that channel's BandHeight plus spacebetween, the gap below it. Normally the bands stack, so I add them up. In OverlayMode they share the first band's place, so I take the largest band instead of the sum. If no channel is laid out, the result is just yofs. I put this in a free function that takes the OscModel by const reference, next to the other small helpers here. That keeps it pure and easy to test without a window. The header only needs a forward declaration of OscModel; this file includes view/oscmodel.h.

Whatever decides on the scroll bar still needs a look, so that it calls this function instead of summing heights by hand. A test should pin down several cases. In stacked mode the result is yofs plus the sum of BandHeight and spacebetween for each laid-out band. In overlay mode it is yofs plus the largest such band. Channels that are not laid out are skipped. With no laid-out channels the result is yofs.